When orvane-calc, whether a single run or a batch, is given a formula with isotope labels, the labels are lost. Only the count cells get entered, so labelled formulas come out wrong. The command line should carry a formula's isotope labels through to the calculation, as the formula reader already finds them.

Right now countsToEnter returns only a vector of session::CountText. It calls formula::readFormula with the element mass numbers and copies each count into the entries. It never asks for label mass numbers, and it has no way to hand back the labels the reader finds. The session's enterCounts and enterCountsWithoutPattern are gaining a labels argument. So the CLI needs to produce labels next to counts and pass both along from runCalculation and from the batch calculator.

Instead of a second out-parameter or a separate call that reads the formula again, I return a small struct that holds the counts and the formula's labels. The labels are filled only when the formula is non-empty. The --count entries add no labels. The label mass numbers come in as a defaulted extra parameter, after massNumbers. Every caller that unpacks the result has to change, and this test is one of them: it now reads the counts member. The existing expectations, including the comma separator case, should still hold unchanged. A further test should pin down that the labels of a labelled formula come through.